The test sheet window currently exposes everything as public: its timer and button handlers, its countdown and start-time state, and every control. Tests and any other code can reach in and change that state directly. Only the sheet's intended operations should be public. Tests still need to read the seconds left, when the test started, and which position is being compared on the evaluation panel.

Today the class's public section runs from the constructor all the way down to the controls: `Timer1Timer`, `btnVyhodnotitClick`, `TabulkaSelectCell`, `MinimumBodu`, `RemainingSeconds`, `TestStart`, `SelectedPosition`, the label arrays and `Poznamka`. The protected overrides (`closeEvent`, `reject`, `eventFilter`) and the private builders (`VytvorPozici`, `VytvorVyhodnoceni`, `st1AClick`…) come only after all of that. I will move the protected and private boundary up so it sits right after the existing read-only getters, and put the three handlers in the private part as well. That leaves public only what other code legitimately calls: the lifecycle (`ComposeTest`, `FillSheet`, `EvaluateTest`, `ShowEvaluation`, `ShowComparison`, `ShowMarkers`) and the result getters. To keep read access, I will add const getters for the remaining seconds, the start `DatumCas` and the selected position. Reading these is all the tests do, and none of them return a writable reference.

The test fixture is the main consumer. It reads `Timer1`, clicks `btnVyhodnotit`, ticks checkboxes and measures `gb` and `List`. It has to switch to finding those controls by object name through testsupport helpers, so those object names must stay exactly as they are. I also need to check for any other caller of the handlers or the fields, for example the main window, and route it through the public methods. The tests should still pin three things: the timer is idle until the info box is confirmed, the start time is taken at confirmation, and the countdown begins at 1800 seconds.